Long work that can wait, such as registering the fonts a long download chain brings in, has nowhere to run except the shared pool. That pool runs at normal priority, so when the processors are busy this work competes with the rest of the program and with other programs on the machine. We want a process-wide pool with a single worker whose work runs at a lower priority and gives way to everything else. Other queues must keep their priority. Callers must be able to pick low priority when they build their own queue.

Today a ConcurrentQueue starts each worker thread in a static entry point. That entry point names the thread after the queue, then loops taking items until the queue has been idle long enough, and then the thread ends. Every worker runs at the priority it inherits from whoever started it. globalQueue is the only shared pool, and it has four workers at most. Work that has no hurry, like registering fonts as the download chain moves along, therefore takes processor time at the same level as interactive work.

I'll give the queue a priority that it stores in its State. It is passed as a new last constructor argument that defaults to Normal, so existing callers don't change. Each worker is its own thread and ends with the queue. So the simplest place to lower priority is inside the worker's entry point, right after it names itself. There it calls setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), using a fixed nice value. On Linux, PRIO_PROCESS with a thread id changes only that thread. Lowering priority needs no privileges, and I never try to raise it back, because raising it would need them. I considered sharing globalQueue's threads and changing their priority around each item. That would need the privileged raise, so a separate pool is cleaner. backgroundQueue mirrors globalQueue: it is allocated once and never destroyed, it has one worker, it uses the default idle time, and it runs at Background priority. The header gets the enum and the new function. The font download chain can then probably move its install work onto backgroundQueue.

A test should read the nice value from inside workers of two queues. A Background queue's worker must show a higher value than the test thread. A Normal queue's worker must show the same value as the test thread. If the process already runs at 19, the test should skip, because nothing can go lower.